Serving a large asset leaves the process holding its decoded copy. The buffer comes from the ordinary heap, and that memory may never go back to the system after the response is done. Decoded assets and the decoder's working memory should be returned as soon as they are released. Damaged entries must still be rejected.

Today `decompress` allocates a `std::string` of `rawSize` and runs the one-shot `BrotliDecoderDecompress`. It rejects the entry when the result is not success or when `outSize` differs from `rawSize`. Both the string and the decoder's internal window come from malloc. A large buffer freed there can stay in the heap, so a host that has served a big page keeps paying for it. The one-shot call accepts no allocator. So I am moving to a decoder instance created with my own alloc/free callbacks and decoding with `BrotliDecoderDecompressStream` into a page-mapped buffer type that unmaps itself when destroyed. Keeping `std::string` and hoping the allocator trims would not give a firm guarantee. A zero-length asset needs care, because a mapping cannot be empty, so I always map at least one byte.

The damage check becomes: the result must be success and the whole output buffer must be filled. That should catch a stream that needs more room than `rawSize` as well as one that ends short. `respond` needs an overload that takes a `GBytes`, and `serveAsset` must hand the buffer's ownership to the `GBytes` free function. In the test, the returned value is no longer a string, so it compares through `view()`. The test should also pin both damage directions: a stored size too large, and one smaller than what the bytes decode to.